The test file for the MaxText box has two near-identical helpers, one that sends a focus-in event to the box's inner editor and one that sends a focus-out event. They differ only in the event type. This duplication makes the test support heavier than it needs to be. Alongside a general tidy-up of the test suites, the maintainer wants one way to simulate focus changes in these tests. Every existing test must still check exactly the same behaviour: formatting while away, the bare value while focused, selection, and change signals.

Right now the anonymous namespace has focusIn and focusOut. Each one builds a QFocusEvent with Qt::TabFocusReason and sends it through QCoreApplication::sendEvent to box.Casilla(). The bodies are the same apart from QEvent::FocusIn versus QEvent::FocusOut. Nothing else in the helpers is different, so there is no reason to keep them as two functions.

I'll merge them into one helper, focus, that takes the MaxText and a QEvent::Type and uses that type as the event type. The reason stays TabFocusReason for both directions, as it is now, so the box under test sees the same events. I thought about keeping focusIn and focusOut as thin wrappers over the shared body. That keeps three functions where one is enough, and it doesn't match the cleanup going on in the other test files, where unused helpers are dropped and repeated try/catch code is folded into shorter forms. Passing the event type at each call site reads clearly enough. The caller has to pass a focus event type, but it is a file-local test helper, so that is fine.

Every call site changes: FormattedWhileAwayBareWhileFocused has two focus-ins and one focus-out, and ChangeFollowsTheNumber has one focus-out. The order of calls and the expectations around them stay exactly as they are. That covers the formatted text "1.234,50" and the bare "1234,5" on focus-in, the {0, 6} selection, the SQLText values, the 11-digit whole number, the rounding to "1,24", and the single change signal on focus-out. No new assertions are needed. The test is only that the existing ones still pass unchanged, which shows the merged helper sends the same events as before.